The encrypted-file round-trip tests spell out their own instantiation over the hardware and portable crypto paths, with an inline lambda for the test names. Other crypto suites probably do the same. I want one shared way to run a suite over both paths, so every suite covers and names them the same way.

Right now EncryptedFileRoundTrip is instantiated by hand with INSTANTIATE_TEST_SUITE_P over ::testing::Values(false, true). A lambda turns the bool into "Portable" or "Hardware". That pattern probably repeats in other crypto and filecrypt tests, and each copy can drift: a flipped meaning of the bool, different names, or a path left out. I'm moving that into a shared macro, PELLUX_BOTH_CRYPTO_PATHS, in a header under tests/base/crypto. The file includes that header and calls the macro with the suite name. I prefer a macro to a shared name-generator function because the whole INSTANTIATE invocation is the duplicated part, and the macro also fixes the prefix and the parameter values.

The macro has to keep the parameter as a bool where true means portable, since the fixture still reads it through GetParam. It should also keep the "Portable" and "Hardware" suffixes, so test filters and CI names stay stable. The test bodies don't change. What needs checking is that both parameterizations still appear under the same names after the switch.